Clicking a parameter's column heading in the model table should open the "Settings" dialog for that parameter. Today the dialog only displays blank fields and check boxes. It cannot load the parameter's current start value, increment factor, limits or invert flag, and choosing "Apply" has no effect on anything. Users need to be able to review and change a parameter's settings across all layers at once. The dialog should show that parameter's current values, and "Apply" should push the ticked groups into the model tables and the model. Cancelling must leave everything unchanged. The three enable switches must keep their states between openings.

Right now SettingsDialog only builds its widgets in the constructor: four line edits, the invert flag box, and three enabling check boxes. Nothing moves data into or out of it. The inversion side probably already has ParameterSettings, FillParameterSettings and ApplyParameterSettings, so the dialog mainly needs a pair of accessors, setSettings and settings(), that map each field one to one. I keep the values as strings because the struct holds them as std::string. That way validation stays in the inversion code and not in the widgets. The whole workflow goes into a free function, EditParameterSettings, rather than into the dialog or the table controller. The controller only emits parameterSettingsRequested(p), and the window can wire that signal up.

To keep the switches sticky, I seed the struct from dialog.settings() before FillParameterSettings refills it from the tables. The intent is that only the fields come from the tables and the switches stay as the user left them. I still need to check that FillParameterSettings really leaves the switch members alone. The function returns nothing for any p outside 0 to kParameterCount-1. It sets SelectedParameter before running, so the profile follows even on cancel. I inject a DialogRunner so tests can return Accepted or Rejected without exec(). Tests should pin down the following: out-of-range p changes nothing; a cancel returns an empty AppliedSettings but still updates SelectedParameter; accepting applies exactly the edited settings; and switch states survive a refill.